Several places in the code decide on their own how to quote a stored name or text for an error message, how long the text may be, and what counts as storable, and each carries its own copy of the format limits. A file-load message should quote an offending line exactly as the shared text-format rules do, so that all messages stay consistent and the rules live in one place.

Today Printable trims leading spaces and tabs and a trailing CR or LF. It then builds its own quoted string. That string stops after kMaxQuoted (80) bytes with "...", and every byte below 0x20, and 0x7f, becomes \xNN through snprintf. Other parts of the tree code are also moving their format limits and checks into tree/text_format.h: kMaxEntryName, kMaxValueText and the storable checks. A private quoting routine here would drift from whatever the rest of the project uses for messages.

So I am keeping only the trimming here, because blanks and the line end mean nothing in the file and showing them is just noise. The quoting itself goes to QuoteForMessage from tree/text_format.h, and the local constant and escape loop go away. The trimming loops stay exactly as they are, so an all-blank line still ends up as an empty quoted string. I still need to check that QuoteForMessage keeps the output to one line and bounds its length as the old code did. A test should feed a line with leading tabs, a CRLF ending, an embedded control byte and more than 80 bytes, and compare the result with QuoteForMessage of the trimmed text.